Programming and verifying flash both work out which part of the image to check, and each does it separately. The two copies already read slightly differently, so a fix to one could easily miss the other and programming-then-verifying would check a different range from a plain verify. In the same way, every program, verify and lock/fuse routine repeats the closing "leave programming" step by hand instead of sharing it. I want one definition of the flash verification range and one closing step, with today's ranges and error reporting unchanged, so later fixes land everywhere at once.

ProgFlashOf, when asked to verify after writing, and VerifyFlashOf each build a TSpan for the verification. Both start from {1, VerifyRangeEnd(flash_, trim, true)}. When the device is RangeLimited and trim is on, both replace that. If LastUsed(flash_) is below 2, the span becomes the whole image, {1, RoundEven(flash_.Length())}. Otherwise it runs from StartOfWord of the first used byte to RoundEven of the last. The two copies give the same result. ProgFlashOf calls FirstUsed before testing `last`, and VerifyFlashOf calls it inline. Nothing ties them together, though. TSpan itself is a small struct in the file's anonymous namespace.

I'll move that decision into one const member, FlashVerifySpan(d, trim), and call it from both places. Because a member now returns the type, TSpan can no longer live in the anonymous namespace. It moves into the class's private section in the header, with the same Begin = 1 / End = 0 defaults. I considered a free helper in the anonymous namespace that takes flash_ as a parameter. But it needs VerifyRangeEnd, which is a const member, so a const member is the simpler fit. The new version only calls VerifyRangeEnd on the path that uses it, and only calls FirstUsed when `last` is at least 2. That should not change results, since VerifyRangeEnd is const and FirstUsed/LastUsed look like plain scans of the string. I still want to confirm neither has side effects.

The closing step is the second duplication. There is already a LeaveProgramming() member, but it reports a failed write with Err(eNoAck). ProgFlashOf, ProgEepromOf, VerifyEepromOf, ReadLockFuseOf, ProgLockFuseOf and VerifyLockFuseOf instead inline avr910::LeaveProgramming() + WriteString and report with Ret(eNoAck). Switching them to the existing member as it stands would quietly change how those failures are reported. So LeaveProgramming takes a `ret` flag, defaulted to false in the header. Existing callers keep Err, and the six routines pass true to keep Ret. On success every path still returns FLastError. I chose a flag over a second method because the two variants differ in that single call.

On edge cases for the span: an image with no used bytes, or only the first byte used, gives last < 2 and falls back to the full rounded length. That matches what both copies do now. A first used byte at an even position is pulled back one by StartOfWord, so the check starts on a word boundary. The later SetAddress computes (v.Begin - 1) / 2 from that. Without RangeLimited, or with trim off, the span stays {1, VerifyRangeEnd(...)} exactly as before.

Outside the source file, only the header's private section changes: the TSpan definition, the FlashVerifySpan declaration and the defaulted parameter. Any other callers of LeaveProgramming() compile unchanged and keep their reporting. I'll grep to be sure nothing else relied on the anonymous-namespace TSpan.

Tests should fix FlashVerifySpan's result for these cases:
- a non-range-limited device with trim on and with trim off
- a range-limited device with trim and an empty or one-byte-used image
- a range-limited device with trim and data starting at odd and at even positions

ProgFlashOf-with-verify and VerifyFlashOf should send the same start address and cover the same range for the same image. A failed leave write should still be reported through Ret in the six routines, and through Err for the plain LeaveProgramming() call.